When a system file's container version is 5, the loader assumes it was written by our earlier release, with a device identity after each device's record. It still tries to load such a file even when it does not fit that layout. Another or newer program may use version 5 differently. Such a file should be refused with the usual "probably created in a more recent version" message and not half-loaded. Nothing writes the identity any more.

Today CDevice::SerializeIdentity does both reading and writing, and it gives the caller no result. A version word other than 1 makes it return quietly. A short MAC record goes unnoticed. The only check is archive.IsGood() before the MAC is adopted. So the loader cannot tell whether what followed a device record really was an identity. Saving writes version 4, so the storing branch is dead. I'm making the function read-only as ReadIdentity and having it return bool. It returns false when the version word is not fully read or is not 1. It also returns false when the MAC record does not take exactly 10 bytes: its own 4-byte version word plus six bytes. The comment in the code notes that a MAC record of another version reads as its version word alone, and the byte count through GetPosition is what catches that. The rule that a device whose own record already holds a MAC keeps it stays the same.

The container code has to act on the false. LoadContainer will return a reason string in place of a bool. Serialize will then refuse the file with the newer-version warning, for the whole range of ways a version 5 file can fail to match. Tests should cover the layout of version 4 carrying a version 5 word and check that it is refused with exactly that warning. They should also confirm that a genuine earlier-release file still opens and saves back as version 4.